The caption Setup window says "Labels Have Been Created You Must Restart Varelo" even when some caption files could not be written. It also keeps writing after a failure, so the error line shows only the last failure's fixed text, with no reason, and old errors stay after a good write. The restart notice should appear only when every caption was saved. Otherwise the error line should name the first caption that failed and the system's reason. The window's controls should also be reachable by what they do and which file they write, not by internal widget names.

Today the window exposes its controls as public members with form-style names: Label10, Label24, Button1, Button2, Label3, Label23, Edit25, File1 and Help1. Its handlers, such as FormCreate and Button1Click, are public too. Some controls are also looked up by object name: setupControl calls findChild with the name stored in a LabelEntry. Button2Click does the same with findChild on the calculator. Label3DblClick writes straight into the heading dialog's Label5. Everything depends on those names, and tests press the members directly.

The user-facing bug is in Button1Click. It loops over LabelSet, and each ValueFile write that fails overwrites Edit25 with that entry's FailureText. The loop never stops, and Label24 is shown afterwards no matter what. So a partly failed save still asks for a restart, and the reported failure is the last one, not the first, with no reason attached. Nothing clears Edit25 after a later good save. I will build a Captions array from the edits, hand it to WriteCaptions, and take back an optional SaveFailure. The error field then shows the FailureText with its Reason, or is cleared. The restart notice's visibility follows whether there was a failure. The FolderLock step stays as it is.

Loading changes in the same spirit. FormCreate reads each file through ValueFile in LabelLoadOrder with SetupLimit, and copies text into whatever setupControl names. That is how the buttons and the error caption got their captions, and only on a first run were the button texts replaced. I would rather call LoadCaptions(CaptionReader::Setup) and set each target explicitly. The edits are filled in catalogue order, and the error caption takes the ErrorsLabel entry. The buttons take FirstRunWrite and FirstRunRestore when caption 1 is empty, and otherwise the WriteLabel and RestoreLabel captions. Named constants for labels 2, 19, 20 and 21 replace the bare numbers, and captionColour uses ErrorsLabel as well.

Restore no longer touches the calculator's widgets. It collects each MainRestoreText into a Captions array and passes it to applyCaptions, if the calculator exists. The two buttons get their DefaultText directly. The heading double click calls headingCaption->openFor with the current caption. A public renameHeadingCaption lets the dialog send the new name back, and apart from the constructor that is the only public surface left. Exit connects straight to close. The controls lose their object names, so MakeLabel, MakeButton and AddBarAction have to accept calls without a name. SetUpLabel probably drops its SetupCaption argument too. The header has to include KeptTexts.h, where Captions probably lives, and TextWindow.h probably replaces the old help-window header. The LabelSet fields SetupControl, SetupEdit and MainControl probably become unused and need a look.

Tests and screen readers still need a stable way to reach each control, and the visible captions come from files and change on a first run. So I tag controls with accessible descriptions. Each edit carries its file name, because that says where the text goes whatever its row caption reads. Each row caption gets the file name plus " caption". The buttons get "Write captions" and "Restore default captions", and the error caption gets "Errors caption". The error field keeps its accessible name "Errors".

The tests should reach everything through these descriptions and press File, Set Up on the calculator menu. They should check that a first run shows empty edits, the first-run button texts and a hidden notice. After restore and write, each file should hold its DefaultText, the notice should be visible and the buttons should carry their stored captions. A write failure should leave the notice hidden and the error field naming the failing caption and reason. A later successful write should clear the field.